A TLS client that sends a large payload in one call and then just lets its event loop run, without ever explicitly waiting or flushing, should still deliver every byte to the server. There is a suspicion that only the first slice of a big send leaves the client, with the remainder stranded in the write buffer unless something waits on it. Without test coverage for this case, losing client-side data silently would go unnoticed. We want a test that pins down that the event loop alone completes the write.

The existing Tls tests cover the serving side closing and delivering every byte (CloseDeliversEveryByteOverTls) and a client whose peer takes nothing. None covers a client created by BasicSocket::connectToHost with TLS that calls sendString on a payload far larger than a single write slice and then never calls flushWrite or close. In that case, whether the tail goes out depends entirely on the socket's write-driven signals firing while the client's event loop runs. If the send path writes one slice and relies on being called again, the rest would sit there. I'd like a test that fails if that happens, and whatever fix the send path needs probably lives in BasicSocket rather than here.

The test runs an XServer on a thread, using cert.pem and key.pem through setupSSLConfig. It listens on an ephemeral localhost port, publishes the port through an atomic, takes one socket with pollForNextSocket, and reads with canRead until it has the full body size or the reads stop. On the main thread I poll for the port, or for a listen failure so the wait doesn't drag on. I connect, send a 1 MiB pattern as a Latin-1 QString so the bytes round-trip exactly, and then only spin QCoreApplication::processEvents until the server sets its flag or kHangGuardMs passes. That is why the test needs the QCoreApplication include.

Edge cases: if listen or the handshake fails, the thread must still exit so that join doesn't hang. The client's absence is asserted after the join, never before. The check compares both the size and the content, so truncation and corruption are each caught. Every wait is bounded, by kHangGuardMs or by a fixed count of 10 ms sleeps, so a regression fails the test rather than hanging it.